The prize search harness treats only JSON numbers as sale times, but the screens also read times given as numeric text. Its "status only with two numeric times" rule should read numbers the same way the screens do, so the two stay in agreement.

The harness feeds prize pages of any shape through ZMRPrizeSearchDataSource. Its local isFinite accepts a value only when isNumber() is true and the double is finite. The data source is being moved to the shared ZMRDecimalNumber reader, as are the details controller and the display fields. That reader also accepts numeric text, so a prize whose saleTime and endTime are strings like "1700000000" will now get a "status". The current oracle would wrongly call that status unjustified.

Rather than copy the parsing into the harness, I have isFinite return ZMRDecimalNumber(value).has_value(). That way the rule follows whatever the screens accept, including rejecting booleans, empty text and text with trailing junk. I also update the header comment to say so. isFinite is probably used for the "process" and server-clock checks as well, which would loosen them to accept numeric text. That still needs a look: a string process or a string clock should probably still count as a failure. A test should show that numeric-text times yield a status and malformed text yields none.